When a report uses [TotalPages#], it is laid out twice in full. The first run exists only to count pages, yet it still evaluates, wraps and measures every memo's text. That counting run should do less work. The page totals must stay exact, including when rows stretch with their text and so fill a number of pages that only their texts decide.

Today `run()` calls `pass()` once. If `mentionsTotalPages_` is set, it stores the page count in `totalPages_` and calls `pass()` again. Both passes build every object through `makeItem`, so every memo's text is substituted and wrapped with font metrics, even though the first result only supplies a count. I want a `sizing_` flag that is set for the counting pass, followed by one real pass that produces the report. During sizing, a memo that cannot grow keeps `o.rect` and gets no text. A memo that grows still goes through `makeItem`, because its height comes from `lines.size() * lineHeight` plus the gaps. I can't skip text entirely: a stretched master band with an smActualHeight memo changes where pages break. A memo counts as growing only if it is a Memo in a stretched band with `Stretch::Actual`. Other kinds of object still go through `makeItem`.

The rest of the work moves measuring into a shared text face and keeps per-line widths so painting doesn't measure twice. Those parts need to stay consistent with this. The test should pin the stretching case. Rows of one to thirty repeats of "slovo " go in a narrow stretching memo, with "[Page#]/[TotalPages#]" in a page footer. It should require more than three pages and check that each page's last text is "p/N", where N is the real page count.